The test ReplacedLinksAreRestoredAsLinks fails outright on machines where symbolic links cannot be created, for example Windows without developer mode or filesystems without link support. It should report itself as skipped there, with the reason, instead of erroring, so the test suite stays usable on those setups.

Right now the test calls std::filesystem::create_symlink with the throwing overload. Where the platform or filesystem refuses links, that throws filesystem_error before any StagedFiles logic runs. The run goes red even though nothing about staging or restoring is broken. The missing capability is an environment fact, not a defect, so I want the test skipped, not failed.

I'll switch to the overload that takes a std::error_code. If the code is set, I call GTEST_SKIP() and pass along the error message so the skip reason is visible in the output. I could wrap the call in try/catch, but the error_code form is shorter and reads as a deliberate capability probe. Only the link creation gets this treatment. The later ASSERT_TRUE on Stage and the restore checks stay strict, so a real regression in link restoration still fails on systems that do support links. Other tests that create symlinks probably need the same guard, which is worth a look.